When a user types, pastes or edits a cell with characters the display font's code page cannot hold, those characters are silently stored as "?". The user should get one warning per edit that names each such character, both for in-place grid edits and when confirming the cell editor dialog.

In CellEditorDialog::okClicked the memo text is normalised to CRLF and passed through encodeOrQuestionMark with currentRegional().codePage(), so anything the code page lacks becomes "?" with no word to the user. The dialog has no way to ask or warn anything today, so I give it an optional Prompter pointer, set through setPrompter, with a forward declaration in the header. In okClicked, only when the text has changed and a prompter is set, it calls the shared warnOfUnheldCharacters before encoding. With no prompter the dialog keeps its silent behaviour, which keeps the unit tests that build it bare working.

The grid path gets the same check through the model's typed-text hook in MainWindow. That way in-place typing, pasting and the dialog all produce the same message. The owner of the dialog still needs a look: it must call setPrompter, or the dialog case never warns. Tests should pin down the exact singular and plural wording, including the U+ codes, and that exactly one warning comes per edit, with repeated characters listed once, as in "\u0402a\u2713\u0402" storing "?a??".